When a damaged file forces the loader to throw away its first attempt and parse the whole object table again, the decoding budget should be put back exactly as it stood when parsing began. The retry should not pay for the abandoned attempt's decoding, and it should not be refilled beyond that point either. Otherwise, files that fit the limits fail, or the limits stop holding.

Today `ParseDocument` makes a first pass. If it throws `TMendNeeded`, it calls `ResetContent`, sets `FCheckEveryEntry` and runs `ParseStructure` again. The budget is refilled inside `ResetContent` by building a fresh `TPDFBudget` from `FBudget->Limits()`. That ties the budget to clearing content, not to the retry. Any decoding charged before `ParseDocument` started is forgotten. Any other caller of `ResetContent`, possibly `ResetDocument`, also refills it. That other use needs a look. The better rule is that the retry sees exactly the budget it had at the start. So I copy `*FBudget` on entry to `ParseDocument`, assign it back after `ResetContent`, and leave budget handling out of `ResetContent`.

A test should build a compressed object stream that holds the catalog, the page tree and the page. The page's contents entry should miss its object, so the load restarts only after the stream has been decoded. Put large filler first, so that a decoding cut short loses the page tree. Set `MaxDecodedTotal` between one and two decodings of the stream, and expect the load to succeed with one page.